Every line written to Log.txt is flushed to disk on the calling thread while the log lock is held. On a busy disk one write can stall its caller for hundreds of microseconds. The main loop logs on its 10 ms tick, so logging eats into that tick.

Writing a line should cost the caller little, but the guarantees that matter must stay:
- Lines still reach the file within a few tens of milliseconds.
- The lines of a wait after a stop ("Exiting: ...", the sign-out) stay readable during the wait and survive a kill.
- Highlighted lines, gf_logFlush and gf_flushLog are on disk before they return.

Today every writer, whether gf_log, gf_logHighlighted, gf_logIndented or gf_logFlush, goes through lf_write. lf_write takes g_logMutex, streams the prefix, the escaped text and a newline into g_logStream, and flushes. gf_flushLog flushes under the same mutex. So every caller pays for the file write itself, and callers on other threads queue behind it on g_logMutex. The flush per line is there on purpose: the comment on lf_write says the lines of a wait after a stop must be readable during the wait and survive a kill. Simply dropping the flush would break that.

My plan is to split adding a line from writing it. Callers append the finished line, escaped as lf_writeText does now, to a pending string under g_logMutex. A writer thread owned by the log wakes every 20 ms and writes whatever is pending. That bounds how stale the file can be, which keeps the wait-after-stop promise in practice. A write to the file itself can still stall, so it runs under a second mutex, g_logFileMutex, which guards g_logStream. g_logMutex must stay ranked last, so the order is g_logFileMutex first, then g_logMutex. The pending text is swapped out under g_logMutex and written after that lock is released. Only one thread writes at a time, under the file mutex, and each swap takes everything queued, so lines keep their order. Because a line is appended whole under g_logMutex, lines from different threads never interleave. Highlighted lines, gf_logFlush and gf_flushLog take the file mutex and write everything pending on the calling thread before returning. Those are the places that ask for durability.

Writers can no longer ask g_logStream whether it is open, because the stream now belongs to the file mutex. So I keep an open flag guarded by g_logMutex and set it in gf_openLog and gf_closeLog under both locks.

gf_openLog first writes what is pending, because those lines belong to the old file. Then it reopens, sets the flag, and throws as before if the open fails. gf_closeLog also writes pending lines before closing. The writer thread is started by the first gf_openLog, and starting it is a no-op once it runs. It stops at process exit through a destructor that sets a stop flag, notifies and joins, and the thread writes one last time on its way out. The writer object must be declared after g_logStream so that it is destroyed first and its final write still finds the stream. The wait uses a predicate on the stop flag, so a spurious wake costs only an empty check.

The header declarations change with this. g_logStream is now written by the log alone and g_logMutex only serialises added lines. The comments on the writers should say that a line reaches the file within 20 ms and that the flushing ones write before they return. gf_logHighlighted becomes flushing, and gf_logFlush no longer means the same as gf_log. Callers that relied on every line being on disk at once probably need a look.

Tests should check several things. Lines from several threads come out whole and in per-thread order. A gf_log line appears within roughly the interval. A highlighted line or gf_flushLog is in the file on return. gf_closeLog and a reopen leave pending lines in the earlier file. I also want a benchmark of a single gf_log line against a real Log.txt in a temporary folder, measured in real time, to show what a line now costs the caller.